Help mode on the station and cockpit screens does nothing useful when a window is clicked. The routine that should show a window's help note is only a placeholder that writes a log entry. The wanted behaviour is this. Clicking a window that has a note, while help mode is on, shows that note's text in a small box at the mouse. The box stays fully on screen and never catches clicks itself. Clicking a second window with a note replaces the first box. Leaving help mode removes the box. Without this, help mode gives players no guidance at all.

Today guiOpenHelpNote is a placeholder that only logs once. A click in help mode is swallowed without pressing or activating anything, so the player sees nothing happen. I am giving the real routine a home in the shared station gadgets file, next to the capsule jump button. I am also exposing a global, gGuiHelpNote, so the window system and tests can tell which note is up. Each window already carries helpNoteIndex, which points at a script text slot. A negative index, a null window or an empty slot means there is no note, and the routine returns without creating anything.

The note window is sized from its text. I take the width from guiTextWidth using the font behind the script's RFont symbol. I count the lines by newlines and use the font's lineHeight, falling back to 10 if there is no font. I add a margin of 10 on each dimension. The window is placed at the raw mouse position, ignoring any mode's coordinate adjustment. I then run guiClampToScreen so a note opened near the bottom-right corner gets pushed back onto the screen. I give it guiNeverHit so it never steals a click meant for the window under it. It draws with guiDrawHelpNote.

Removing the note is the subtle part. I could have the help-mode toggle delete the note. A simpler approach is to let the note's own update handler check each frame. If help mode is off, or gGuiHelpNote no longer points at this window, it clears the global (if it owns it) and marks itself for deletion. Before opening a new note I delete the old one, but only if the record is still in use and its update handler is still ours. A screen change may have freed that record and reused it for some unrelated window, and I must not delete that window by mistake.

A test should cover the full sequence. In help mode, click a button with a note near the screen's bottom-right edge. Check the note's text, its draw and hit-test routines, and that it was clamped onto the screen. Then click a second button and check that the note is replaced at the exact mouse position and that the first record is freed. Finally switch help mode off and check that the global clears and the window is freed. The existing help-mode test should also assert that a window without a note opens none.